The "Add template" panel opens beside the editor at a fixed design width. In larger fonts, that width can be too narrow for its title, so the title gets cut off. The panel should be as wide as its design, or wider when the title needs more room.

The test that opens the panel behind the splitter checks that its width equals TAddFrame::FrameWidth exactly. That holds only while the content fits in that width. With a bigger font, the title label "Add template" needs more than the design width. The frame's minimum size hint then exceeds FrameWidth, and either the layout widens the frame or the title is cut off. I want the expected width to be the larger of FrameWidth and f.minimumSizeHint().width(). I also want a separate check that Title is at least as wide as the horizontalAdvance of its text in its own font metrics. Comparing against a hardcoded pixel number would break across fonts and platforms, and these two checks pin down the actual outcome, a readable title.

The test needs QLabel for Title's methods. The panel code probably has to give the frame at least its size hint when placing it in the splitter. I still need to check that. The window-fit test at 1024x640 should still pass with a wider panel, across all three schemes.